Reading a table row by row is slower than it should be. Every field read takes a plain key name, so the registry rehashes the same name for every row and walks the section's hash chain from the start, even though every section of a table holds the same keys in the same slots. The table reader then repeats this work per column per row, and it also asks the warnings whether each column has been seen before on every read. Lookups by a section handle should be able to reuse work across rows without changing what any getter returns.

Today FindValue takes a const char*. It builds a string_view, hashes it with registry::Hash, takes that modulo the section's key count, and follows the chain through the slots, comparing names with registry::NamesEqual, for at most key_count steps. Every handle-based getter (GetInt, GetByte, GetFloat, GetString, the list getters, GetRawText) passes its char pointer straight through. A table reader that loops over rows and columns pays for one hash and one chain walk per cell, even though the name and its hash never change from row to row.

My plan is to add a small key object to the header that carries the name, its hash computed once, and a guess at where it was last found, given as the key count of that section and the slot. The handle-based getters and FindValue take this object instead of a char pointer. Its constructor from const char* stays implicit, so existing callers that pass a literal still compile. Each such call builds a temporary, which costs about what the old hash did. A null name has to keep its old meaning for FindData, where it returns the section node, so the key records whether it was named, and FindValue fails on an unnamed key as it failed on null before. The guess fields are mutable because lookups are const and take the key by const reference. This means one key object must not be shared across threads that look up at the same time, and I will say in the comment that the name's text must outlive the key.

I prefer this to a per-registry cache of name to slot. The registry does not know which keys a caller will repeat, and a cache inside it would need its own lookup, which is the cost I am trying to remove. The guess is only a guess. I use it only when the section's key count matches and last_slot_ is within range, and the slot still has to pass the same bounds checks and name comparison as any other slot. If it misses, the normal chain walk runs and updates the guess when it finds the key. So a wrong or stale guess can only cost time; it cannot change a result. I pull the slot check into a single lambda so that the guess and the chain walk validate a slot exactly the same way.

On the caller side, Row needs a key that lasts across rows. When the row has the table's shared column keys, it uses that entry. Otherwise it builds a one-off key from the column's text. That shared entry can also remember that the warnings have already heard of the column, which lets Note skip calling FirstRead after the first row. A one-off key is never marked as noted, so its behaviour stays as it is today. The by-name getters keep taking char pointers. Any other callers of the handle overloads with a const char* should still compile, but I need to check them.

Tests should pin a few things down. A key found in one section must be found in a second section with the same layout, and the answer must not depend on the guess. A section with a different key count, or the same key in a different slot, must still resolve correctly. A missing key must still return the default. FindData with a null key must still return the section node. Case-insensitive matching must keep working.